The page-turn timings are meant to measure a page being loaded, but with the page copied only twice into its book, turning forward just goes back and forth between the two copies. The viewer now keeps the page behind (the one shown before the page it leaves), so every timed turn probably lands on a page already in memory, and the same goes for the browser's preview of the other page. The numbers therefore report a cache hit, not a decode. Each timed turn and each timed preview should load its page anew.

`make_book` copies the page to two files in its own folder, and the comment above it assumes that every turn then loads the page anew. `start_rig` enters the page view on the first page and taps once to the second before any timing. After that, each `kTurnTap` goes forward, and with two files "forward" means back to the other one. `time_preview` likewise selects entry `round % 2` in the page list, so it alternates between the two copies.

That assumption broke once the viewer began holding the page behind. With two files, the page a turn goes to is always the page that was shown just before the one being left, which is exactly the page kept behind. So the turn is served from memory, and the preview probably behaves the same way. Three copies turned forward in a ring fix this. Going a→b→c→a, the target is never the page shown before the current one. I rely on the viewer wrapping from the last file back to the first, as the two-file setup already did. I could instead switch off the kept page in the rig, but that would time a viewer unlike the one users run. A longer ring would add nothing, because one page behind is all that is kept.

I will put the file names in one array, `kCopyNames`, and derive `kCopies` from its size so that nothing else hard-codes the count. `make_book` loops over the array, and `time_preview` selects `round % kCopies`. The comment in `start_rig` has to change too: the warm-up still shows only the first two pages, so "both copies have been read" no longer describes it. I'll word it more loosely, and I may need to check that the third file's first read doesn't skew the first timed round. The comments on `make_book` and `time_preview` should state the never-the-page-behind rule.

A check should pin down that, across successive timed turns and previews, the page shown or previewed always differs from the one held behind, so that each timing covers a real load.